Error message boxes are put together by hand all over the dialogs and pages, each repeating the icon, the single OK button and the title. Several files even keep their own private copy of a helper for it. The titles are not written the same way everywhere: some use the string resource 32790, others the literal "Erreur". Every error box should come from one shared place so they all look and behave alike.

In CDImage::OnBnClickedOk, a path longer than LongueurMaxChemin brings up a box. It is built with Boites::Message, a literal "Erreur" title, QMessageBox::Ok and QMessageBox::Critical. Then the handler returns before g_CheminImage is set. The same five-argument call appears elsewhere. It shows up directly in Cpage1, and through three file-local BoiteErreur helpers in anonymous namespaces. Two of those helpers use Chaine(32790) as the title and one uses the literal.

I'd rather add one Boites::Erreur(parent, text) next to Boites::Message than keep the local copies or hoist one of them. A shared helper fixes the title in one spot. I still need to check that Chaine(32790) and "Erreur" are meant to be the same text before I pick which one it uses. None of the callers read the return value, so the helper can return nothing. Question boxes such as Confirme stay on Boites::Message. Every call site in these files moves over, and the local BoiteErreur definitions go away. A test should pin down the over-long path case: a critical box with only OK, a message giving the limit, and g_CheminImage left unchanged.